While monitoring a running relay, the system registers read in the monitor's block-table poll, among them the analog output modes the run screen shows, are only displayed and never kept in the project. They should be kept, as other monitored stored registers already are.

ReadMonitorBlockValues sends "HRDR" + Hex2(m) + "04" and parses four signed values from the reply at offset 13 + 6 * k. Each value goes into m_state.m_sysRegs[m + k - 202][0], and for registers 212 to 215 also into m_state.m_analogRecs. That is display state only. Nothing records the values for the project, so the program's stored registers probably keep whatever they held before. The existing test AMonitoredStoredRegisterIsTheProjects expects a monitored stored register to remain the project's after monitoring ends.

I will append {m + k, v} to m_storedRegisters for each value. I won't write the program from here. The poll is probably read off the window thread, and the window thread already stores these entries when it takes the poll. Register numbers are absolute (m + k), not the zero-based index into m_sysRegs. The receiving side still needs a look to confirm that m_storedRegisters is cleared per poll and accepts this range. A test should monitor a relay, end monitoring, and check that the project's StoredRegister for one of these registers matches the relay's value.